When an SDMS file's XC/YC/ZC (or XX/YY/ZZ) value is not a clean number, the reader quietly takes what it can, or 0. Text like "12.5ft" becomes 12.5, and "nan" or a huge value is read as if it were fine. That hides bad survey data. SDMS loads should behave like the other point formats. They should report records whose coordinate had trailing text, and leave out, counted, records whose coordinate is no usable number.

Today ApplyLine sets record.x, y and z with ParseNumber. ParseNumber takes the leading number and silently drops whatever follows. A value with no number, or one beyond a double's range, reads as 0. SdmsRecord has nothing that can carry this back, so ReadSdmsPoints hands the sink a RecordFields that looks clean. Meanwhile RecordFields has gained TextAfterNumber and NotANumber. The StoringSink now refuses records marked NotANumber and counts TextAfterNumber in the load summary. Most of the other readers go through the shared Coordinate helper in line_records.h, so SDMS should do the same.

SDMS builds its own SdmsRecord across many coded lines before it fills RecordFields. So I give SdmsRecord its own two flags and call the three-argument Coordinate overload, which ORs into them. I then copy both flags into fields when the point is emitted. Because the flags accumulate, one bad coordinate taints the whole point. XX/YY/ZZ are read only while the value is still 0, so an XX line that arrives after a nonzero XC never touches the flags. A non-numeric value still gives 0 and counts as not measured, and does not make the record unusable.

Tests should pin down four cases. "12.5ft" in XC is stored as 12.5 and counted as text after a number. "nan" in ZC leaves the record out and counts it as unusable. An empty value raises neither flag. A clean record raises neither flag.